The drawing header documents several integer codes only in comments: dash styles, raster operations, the buffer query value and the text alignment bits. Callers and the implementation therefore pass bare numbers such as 3, -1, 0x80 and 0x200, which are hard to read and easy to get wrong. I want these codes to have names in the header so that callers, the drawing code and the tests can spell out what they mean. The values and behaviour must stay exactly as they are. I also want the screen-size and dot functions to say plainly what they do.

Today the header describes pxSLn's styles as "0 solid; 1 dashed, 2 dotted, 3 dash-dot, 4 long dashes", pxSBop's operation as "0 copy, 3 exclusive or", pxBuff(-1) as the query, and the pxBTxt alignment as bit fields laid out in a comment. Nothing in the header gives those numbers names. So the screen code tests S.bop == 3, switches on alignment & 3 and alignment & 0xC0, and checks rotation with 0x100/0x200/0x400. The tests call pxSBop(3) and pxBuff(-1), and the dialog painters build codes by hand. Anyone reading a call has to go back to the comment to decode it.

I'll add plain anonymous enums next to each function, so the names live where the documentation already is and work in both C and C++ callers. I'm choosing enums over #defines because they are scoped as ordinary constants and show up in a debugger. I'm choosing them over a typed enum because the functions must keep taking int: pxSLn accepts any other value as a raw 32-bit pattern, and unknown bops count as copy. Changing the parameter types would break that, so the signatures stay as they are.

For alignment I need both the masks and the choices: PX_ALIGN_HORIZONTAL (0x03) and PX_ALIGN_VERTICAL (0xC0) for extraction, then LEFT 0x01, RIGHT 0x03, CENTRE 0x00, and TOP, BOTTOM 0x40, BASELINE 0x80, MIDDLE 0xC0, plus the three PX_TURN values. One edge case: horizontal 2 also centres, but it gets no name of its own. The comment next to CENTRE notes it, and the default branch in Place_Box still covers it. BOTTOM and BASELINE both land on y2 - bh + 1 in Place_Box today, and I'll leave that as it is. The note that other bits are accepted and ignored, with 17, 192, 209 and 210 as the dialog codes, stays. So does the remark that 0xaaaaaaaa draws every second pixel, which matches the dotted entry in kStyles, so I can point to PX_LINE_DOTTED there.

pxSLn's range check in the implementation becomes style >= PX_LINE_SOLID && style <= PX_LINE_LONG_DASHES. That only works if the enum order matches the five entries of kStyles, so the enumerators must stay 0 to 4 in the same order. PX_OP_XOR must stay 3 and PX_BUFFER_QUERY must stay -1, because callers elsewhere may still pass the literals.

Elsewhere, the screen code's Plot, Draw_Bitmap's bop save, Rotation_Of, Place_Box and the Screen struct default switch to the names. The new rotated-text painter can then combine PX_ALIGN_BASELINE | PX_ALIGN_LEFT | rot and compare rot against PX_TURN_ values. The tests switch to PX_OP_XOR, PX_OP_COPY and PX_BUFFER_QUERY. Other literal uses across the project probably remain and need a look, but they stay correct because the values don't move.

While I'm in the header, I'll replace the terse "// NPIXEL_X" comments on pxScreenWidth and pxScreenHeight with a sentence saying they return the screen's size and make the screen first if there is none. That matches the earlier note that the screen is made on first use. I'll also give pxDot a one-line comment.

The existing tests should pin this down unchanged in outcome. Drawing twice under PX_OP_XOR must restore the pixels, and pxBuff(PX_BUFFER_QUERY) must report 0 at start and 1 after selecting buffer 1. Since no value changes, passing them shows the renaming kept the behaviour.